When the positions file already exists, writing the window and card positions patches the file in whatever order it happens to be in. A hand-edited or partial file therefore stays jumbled. Sections come out in any order, a key keeps whatever casing was on disk (such as "left" for "Left"), and unknown keys sit between known ones. I want every save to produce the same canonical layout: the main area first, then all four card sections in order, known keys in a fixed order with their proper names, and anything unknown kept but placed after the known content.

Today the writer loads the existing file and overwrites values in place. In the existing test, the file holds "left", then an unknown "Dock", then "Top", and an "[Operator]" section. After a save it comes out as left=6, Dock=right, Top=140, still followed by Operator and only then the card sections. The file's own order and key casing win over ours. For a hand-written file that only has, say, the CardNum_1 section, our sections end up after it, so the layout depends on history rather than on the table.

I want to build the output fresh from the PositionTable. That means Position Area Main with Left and Top, then Card Position Area CardNum_0 through CardNum_3, each with Card N_left, Card N_top and Card N_WasVisible. Only after that should the old file's contents be folded in. That is what the new SettingsText::Adopt is for. For every section in the old text it finds or creates the matching section, then appends only keys whose names are not already present. SameName does the matching, so an on-disk "left" is treated as known and dropped in favour of our "Left". Unknown keys like Dock land after Top, and unknown sections like Operator land at the end. I am not reordering in place, because that would still have to decide how to rank keys we do not know. Writing known content first and adopting the rest settles that in one simple rule.

Edge cases: stale values for known keys must not survive. A hand-written "Card 2_left=5" has to become the table's value, 200, together with Card 2_top=200 and Card 2_WasVisible=NO. That card should get a full section even though the table never set it. Negative values like Top=-4 must round-trip. The existing guarantees should stay as they are: file mode 0600, refusing a read-only file with "the file is read-only", and leaving that file untouched.

The existing test needs new expectations: the canonical prefix up to the first card section, and the Operator section at the very end. I will add a test that starts from a lone hand-written CardNum_1 section. It should check the section order and the key order in CardNum_0 through the ini profile helpers. It should also check the text for Left=33/Top=-4, Card 3_WasVisible=YES and the reset card 2 values. I still need to confirm that SectionNames and KeyNames exist in that profile header with the signatures I use.